When the vocabulary list file named in the settings is a link that another account made in the program folder, the teacher sees no word lists and is not told why. The wanted behaviour is that such a list file is reported once, with a message naming that link, just as a missing or unreadable list file already is.

The ChooseListTest case AListFileThatCannotBeReadIsNamedOnce already walks through list files that cannot be used: a missing file, a folder, a named pipe, /dev/zero and an empty name. For each one it checks that exactly one message names the problem. Another account's link is not among these cases. Elsewhere the settings file, the manager's backup and restore, and the worksheet files are gaining the same refusal through FilePlace::foreignLinkMessage. So the list chooser should reuse that exact wording and not carry its own copy.

For the setup, I write a real list, "private.dat", holding a "Private" header and three word pairs. I then have TeacherB make "linked.dat" point to it through makeLinkAs. Because the target holds a valid list, the refusal cannot come from a read failure. It can only be the ownership of the link. The new row in the table pins down both the refusal and that the link's path is named. The existing loop checks that the message appears once, and this test file needs the FilePlace header.